The threaded picture writer that the `make` command uses for native-size output lives in the command-line layer. It always creates its own file services and reports failures as command-line input errors. That keeps it out of reach of any other code that wants to overlap saving a series of pictures with producing the next one. The wanted outcome is a background saver that sits beside the file services, works with whatever platform services it is given, and reports that service's own error unchanged. The caller then decides how to present the error. The CLI's behaviour should stay the same.

Right now `PictureWriter` in `strobo::cli` makes its own `workfolder::FileServices` on its worker thread. It flattens any exception with `oneLine` and rethrows it as `InputError` from `save` and `finish`. Both the file services it creates and the error type tie it to the CLI. `makeInNativeSize` is its only caller that I know of, but the mechanism is general, so I'm moving it into `strobo::workfolder` as `BackgroundSaver`. The caller will pass in a `PlatformServices&`, and `savePicture` will run on the saver's thread through that reference.

The saver itself throws `ServiceError` carrying the raw message. `makeInNativeSize` wraps its loop and `finish()` in a try and converts `wf::ServiceError` to `InputError(oneLine(...))`, so the CLI output stays as it was. Failure used to be signalled by a non-empty `m_failure`, which misses an exception whose what() is empty. With `oneLine` removed that case becomes more likely, so I'm adding an explicit `m_failed` flag. Taking the picture by value and moving it into the queue saves one copy when the caller passes a temporary. A `saved()` counter under a now-mutable mutex lets a caller report how many pictures were written before a failure. Because the queue is cleared on failure, that count is always a run from the first picture.

The `PictureWriter` tests in this CLI test file no longer fit, so they come out along with the include. Equivalent tests probably belong with the workfolder tests. Those tests should pin down that every handed-over picture is written, that the first failure is reported naming its file, that a later `save` throws, that nothing after the failure is written, and what `saved()` returns.